Mesh occlusion testing does nothing today: every mesh reports itself as not occluded, so anything hidden wholly behind a scene's occluder volumes still gets drawn. Meshes should be tested against the scene's occluders each frame, unless the owning object is marked as not occludable.

Right now Mesh::IsOccluded ignores its device argument, clears m_bOccluded and returns false. Its header comment says that without an occluder manager nothing occludes the mesh, but a mesh has no way to reach a manager. So I'm giving the mesh a non-owning OccluderManager pointer, set through SetOccluderManager when the owner joins the scene. Null keeps today's answer of false. I'm using a forward declaration of OccluderManager in the header rather than an include. The test runs only when the manager has active volumes and the owner, if it is a GeomObject, reports IsOccludable. Then I take the device's world transform, move the eight m_Corners into world space and ask the manager whether they are occluded.

The code that adds objects to the scene still needs checking, since it has to call the new setter. A test built on an occluder quad should pin three cases: a box fully behind the quad is occluded, one straddling the quad's edge is not, and one between the camera and the quad is not. It should also cover a non-occludable owner and a mesh with no manager, both of which return false.